Listing a store's contents currently writes its temporary "contents.set" file straight into the program's install folder. That folder may not be writable, and it gets cluttered. The scratch file should go into a proper per-session scratch location instead. If no such location is available, the user should see the existing "ファイルが開けません" message rather than a silent failure.

Right now `ContentsFetch::scratchFile()` builds its path by appending "contents.set" to `s_.programFolder`. `ContentsClick` then sets that name on `s_.transferFile` and opens it with WriteOnly | Truncate. So every fetch writes next to the executable. That is the wrong home for transient data, and it fails outright when the install directory is read-only. The session probably already has a `scratch` facility, so I'll ask `s_.scratch.file(...)` for the name rather than concatenating paths by hand. That keeps the location policy in one place, and other fetchers can probably use it too.

That helper may hand back an empty string when no scratch directory can be made. So in `ContentsClick` I compute the path once before `closeTransferFile`. An empty path then goes down the same error branch as a failed open, with the same message. I still need to check what `scratch.file` does on failure and who cleans the file up. A test should check two things: the file lands under the scratch directory, and an empty path produces the error message with no open attempted.